When a connection drops mid-upload, the files whose outcome is unknown are kept only in memory, and the same is true of the record of interrupted jobs. If the program exits, for example because the computer is switched off halfway through a large upload, that information is lost. The next run then neither checks those files nor knows the job was cut short. Both should survive across runs and be found by the next execution. Each entry should disappear once it has been taken, and nothing should be left behind when nothing is pending. Paths are raw bytes and may not be UTF-8 or may contain newlines, so they must be kept faithfully.

Today `Trasferimenti::da_verificare` fills a static map returned by `sospesi()`, keyed by server (host fingerprint plus private folder), under `mx_da_verificare`. The interrupted-job set likewise lives only in process memory. `prendi_da_verificare` and `era_interrotto` consume from memory. That is why a crash or shutdown wipes everything. The need is persistence in the configuration directory, in a file readable only by the owner, because it holds local and remote paths.

My plan is a single JSON file containing a "file" object (key → list of pairs) and an "interrotti" array. I read it and rewrite it under the existing mutex on every change, using the project's `leggi_json` and `scrivi_privato` helpers, and I call `crea_cartella_config` first. JSON strings need valid UTF-8, and the paths are arbitrary bytes, so I hex-encode every key, local path, remote path and job key. If the file cannot be written, the state stays in an in-memory fallback, `non_scritti`, so this run still works. Reading merges that fallback with the file and skips duplicate pairs. A damaged file is read as far as it parses, and no exception is raised. When both collections become empty I unlink the file, so no empty leftover remains. `FILE_DA_VERIFICARE()` becomes a public static so tests can find the file. The header comment should mention cross-run persistence and the 0600 mode.

The test uses a temporary home. It records a pair whose remote path has a 0xff byte and a newline, with an index selecting only the first pair, and it marks a job as interrupted. It then checks that the file mode is exactly 0600 and that the plain path does not appear in the text. It also injects a hex entry by hand, as if a previous run had left it, and checks that it is taken. Taking the same entry a second time must return empty. Taking must return the odd path intact, `era_interrotto` must be true once and then false, and the file must be gone at the end.